Unpacking a container always lets its payload grow to the one fixed ceiling used for program files. Guide documents are then parsed into a DOM that is several times their size, so in a 32-bit process a large document can exhaust memory. Callers need to be able to ask for a lower limit, held exactly to the byte, while program files keep the present limit. Also, the container path for a guide comes from outside: unpacking from a device or a pipe (NUL, CON, CONIN$) must fail at once instead of reading indefinitely or hanging.

Today UnpackFile opens the container and calls GetFileSizeEx. From the file size it derives a hint, and then InflateFrom inflates the whole zlib stream into a string. InflateFrom checks the result against TMyZip::MaxPayload in two places. While growing, it refuses once a full buffer is already larger than MaxPayload, and otherwise it doubles the buffer but never past MaxPayload + 1. After the stream ends it checks again. The initial allocation is the hint clamped between IoChunk and 16 MiB. No caller can lower the limit, so a document loader is held to the same ceiling as an executable.

I want to give InflateFrom a `limit` parameter and use it everywhere MaxPayload is used now. That covers the growth check, the MaxPayload + 1 cap on doubling (which becomes limit + 1), and the final `used > limit`. The initial allocation also has to respect the limit. If it did not, a small limit with a big hint would allocate more up front than the caller allows. So the upper bound of the clamp becomes min(limit, 16 MiB). std::clamp needs low ≤ high, though, and IoChunk could be larger than a tiny limit. I therefore wrap that upper bound in max(IoChunk, …). A limit below IoChunk then just wastes one chunk of allocation. Correctness does not suffer, because the final check against `limit` is exact.

The public interface becomes TMyZip::Unpack(container, folder, maxPayload), defaulting to MaxPayload so that existing callers such as the install-list builder keep today's behaviour. UnpackFile passes min(maxPayload, MaxPayload) so that a caller can only tighten the limit, never raise it. The document loader then passes the new, lower document limit. That lives in the header and in the download code, which change alongside. I would rather enforce the limit inside inflation than check the size after unpacking. A post-check would still let the whole oversized payload sit in memory first, which is exactly what I want to avoid.

For devices, GetFileSizeEx alone is not a reliable gate. On a console or NUL handle it either fails or says nothing useful, and the read loop could then block or spin for as long as the source keeps delivering. I add a GetFileType check requiring FILE_TYPE_DISK before the size is even asked for. That rejects NUL, CON, CONIN$ and \\.\NUL, as well as pipes, in one place. It works whichever path form the caller used.

Tests should pin down two things. First, Unpack of NUL, CON, CONIN$ and \\.\NUL returns an empty string and leaves the output folder empty. Second, the caller's limit is exact: a container whose payload is N bytes is refused with limit N−1 and writes nothing, and the same container unpacks to the expected path with limit N. The existing test that a payload past the default limit is refused should keep passing unchanged, since the default is still MaxPayload.